Layout and several other helpers take the whole ProgramState, even though each one only touches a piece of it, such as the worksheet or the view. That hides what each function really reads and writes, and it makes them awkward to test in isolation. They should ask only for the parts they use.

LayOutWindow takes a ProgramState, but the only things it touches are state.worksheet and state.view. It calls ComputeLayout and returns early when that yields nothing. Otherwise it sets the worksheet's geometry from the layout's grid rect and stores ColumnsThatFit in view.VisibleColumns, using column 0's width, or 0 when the worksheet has no columns. I'll make it take a Worksheet& and a ViewState& directly and keep the body as it is, so none of the behaviour changes, including the early return and the empty-columns case. The same narrowing applies to ToggleGridLines, OpenCellEditor, SumSelection, ClearWorksheet and the others I'm already reworking. Passing only what a function needs is simpler than keeping ProgramState and trusting callers to share it.

In the header, the ProgramState forward declaration gives way to forward declarations of ViewState and Worksheet. Every caller of LayOutWindow still needs a look so it passes state.worksheet and state.view. The existing tests should build a bare Worksheet and ViewState. They should pin down that the geometry matches the grid rect, that VisibleColumns is right, and that nothing changes when ComputeLayout returns nothing.